A zstd-compressed Tiled layer that holds far more data than its grid can use is refused with the vague "can not be inflated" rather than saying it inflates past the layer's size. Worse, a small layer packed by Tiled at zstd's usual levels can be refused although its data is fine. The decoder's limit should reject only frames no layer could need, and oversized data should be named as such. The `tmx` command's refusals are also not pinned by tests: each should print one line saying why, and leave the output and directory untouched.

Today InflateZstd sets ZSTD_d_windowLogMax from WindowLogFor(limit). That helper starts at a log of 10, the smallest window zstd knows, and grows only until the window covers the limit. The limit is the layer's byte size, so for a 2 x 1 layer it is 8 bytes and the window stays at 1 KB. Any frame whose header asks for more than that fails before a single byte is decoded. The refusal text is then "can not be inflated", not the "inflates past N bytes" message that the zlib and gzip paths give for the same situation.

That bound is too tight on two counts. A frame from an ordinary compressor at a usual level, for data of unknown size, asks for a window of about 8 MB. It has nothing to do with how much the frame holds. Even a correct small layer can be turned away, and a layer that is simply too big gets the wrong explanation. The window bound only exists to stop a frame from making the decoder reserve memory no layer needs. So I start it at 23 (8 MB), keep 27 as the ceiling that matches the decoder's own default, and let it grow past 23 only when the layer itself is larger.

With a looser window, the size check has to carry the clear message. Most frames declare their content size in the header. I read it with ZSTD_getFrameContentSize, and when it is known, not an error, and greater than limit, I refuse right away with "inflates past" plus PlainDecimal(limit) plus " bytes". That is the wording the test expects for the zlib and gzip cases. Frames with unknown size still go through the existing path, which decodes into limit + 1 bytes so a stream that overruns can be told from one that fills the layer exactly. I could have kept the tight window and mapped its error code to the size message. But that still rejects legitimate frames, so it fixes only the wording.

On edge cases: a declared size equal to limit must still decode, which the strict greater-than keeps. ZSTD_CONTENTSIZE_ERROR is left for the decoder to report as it already does. A declared size below limit falls through to the existing count check, which should probably report too few ids the way the zlib case does.

The test I want covers every refusal of the `tmx` command in one table: non-orthogonal and infinite maps, image-collection tilesets, diagonal flips on non-square tiles, the hexagonal flag, gids without a tileset, pens beyond the mode, tile widths that do not fill mode 2 bytes, palettes that disagree, a missing or non-palettised picture, too many or too few ids, malformed XML, entity declarations, and a bad --order value. For compressed data, it covers a short zlib layer, 1 MB of zeros through zlib, gzip and zstd each hitting "inflates past 8 bytes", and a zlib stream labelled gzip. The zstd case at level 3 is the one that exposes the window problem.

For each case the test asserts that the output is exactly one line and that the directory entry count does not change. It also asserts that a pre-existing out.asm keeps the user's own text, so a refusal never writes or clobbers anything. The fixture draws t.png with pen 9 in tile 1's first pixel, plus a u.png whose pen 2 differs and an RGB rgb.png. Small helpers build the map, CSV, zlib/gzip and zstd layers, so each case reads in one line.